The viewer's page lists show each field's label and value and nothing more. On the lists of files (FC, ZC and SQL) I cannot tell which file a row belongs to, and there is no way to look at a single row in full. I want a switchable file column on those three lists, and I want the choice remembered between sessions. I also want a way to open a separate window that shows the current row's details in a fixed font, can be copied, and follows the row I click. Both should work from anywhere in the main window, not only from the list that has focus.

Today the main window's view interface has no way to show or hide an extra column, and no way to show an inspection. The presenter needs both, so the view gains two overrides, showFileColumn and showInspection, and the window has to hold matching state. The column's layout also assumes two sections. fitValueColumn stretches section 1 to the viewport's right edge minus section 0, and the header's resize handler refits only when section 0 changes. With a third, file column, the width left for the value column must also subtract that column whenever the model reports fileColumnShown. Resizing any section other than the value column itself should then trigger a refit.

The commands belong to the whole window. Ctrl+I has to work even when a button or text box has focus. Creating QActions per list would bind the shortcut several times and make it ambiguous, so I create one inspect action and one checkable file-column action the first time addInspectorCommands runs. They get WindowShortcut context and are added to the window itself. Each list's context menu reuses them, and the file-column switch goes only on the lists that have files. A third action, for closing the inspector, is kept alongside them. The inspector window is created lazily. The inspector() accessor returns null until Ctrl+I first opens it, and the tests rely on that. inspectCurrent reads the current tab's current row. applyFileColumnWidth sizes the file column to fit a FicID and a ZC entry, and it is called from applyColumnWidths.

Tests should pin down several things. The context-menu commands should now end with Ctrl+I, and the checkable Ctrl+Shift+L switch should appear on lists 3 to 5 only. Toggling the column should give column counts 2,2,3,3,3 and place the file column visually first. The value column should still end at the viewport's right edge, and the choice should be written to the registry. Ctrl+I pressed from a button should open the inspector in a fixed font, and the inspector should follow row clicks and copy its whole text.